A stage's board is lost when the player leaves the stage. Reopening it shows an empty grid, with the entries, the current word and the cursor all gone. Progress should be saved per stage and put back on return. A saved board that no longer matches the stage, for example because its answers changed, must not be applied.

Right now the stage class holds the Crossword, the input mode, and cursor state such as curMas and curStep only in memory. Nothing turns that state into something a progress file could store, and nothing rebuilds it from one. I am adding three things. The first takes a snapshot of the entries, the word and the cursor as a StageProgress, a type I expect to come from the progress-file header I'm including. The second checks whether a saved board fits this stage and returns an optional reason when it does not. The third restores a board that fits and scrolls the cursor back into view. I keep the fit check apart from the restore so the caller can decide what to do, and tell the player why, before anything on screen changes.

To recognise a stale save I keep a digest of the stage's answers in answersDigest. If an answer changes, the digest changes, and an old save is rejected instead of having its letters land in the wrong cells. A save could also fail to fit because its grid is a different size or its cursor is out of range, and the check probably needs to cover those cases too. Tests should cover a round trip of snapshot then restore, and should confirm the check rejects a save whose digest differs. The code that loads stages still needs to call these hooks.